Crash and live reports from the reporter carry nothing that ties them to the app's current session or signed-in user, so reports cannot be matched to the session or user they came from. I want a way to attach a few named strings to the process that every report carries, crash or live, whichever reporter writes it. They must be settable from any thread at any time, including before enabling. At a crash, a racing change must leave the old value or the new one whole.

Right now the reporter class can attach only one per-instance blob, customData, which setCustomData hands to the log writer. There is no process-wide set of named values. The crashes service can't stamp its session id or user id into reports either. Per-instance state doesn't fit, because every reporter's report should say the same thing. So the API is static: setAnnotation, removeAnnotation and annotations(), all thin wrappers over a writer-side annotations store. That store is where the hard part lives. It needs bounded storage, because reading at a crash must allocate nothing and take no lock. It also needs whole-value publication, so a racing change leaves either the old value or the new one. The limits are a name of 1 to 64 bytes, a value of at most 4,096 bytes, both valid UTF-8 with no zero byte, and 16 names for the life of the process. A cleared name keeps its slot so slots never move under a reader. Failures map to ROReradUzerirudErrorInvalidAnnotation or ROReradUzerirudErrorTooManyAnnotations. Out of memory maps to an operating-system error. On failure the old value stays.

The crashes service then installs session and user observers before it enables the engine. If a value is rejected, the service clears that annotation rather than let a stale one stand. Tests should check two things. First, protoc decodes a UTF-8 annotation from a live report. Second, with another thread rewriting a 4,096-byte value in forked children that crash, every report holds one value whole.